The real-host callback tests only ever hand the plugin small pictures they make themselves, read from the start of a file or from a memory block with flag 1. The bundled sample is never checked through the plugin as a host would load it. Nobody confirms that the sample gives exactly the preview it stores, or that the sample matches the scene it was rendered from. Hosts that pass a file offset, set other bits of the flag, or leave temporary files behind are not covered either. These are the gaps to close.

Right now RealHostCallback builds a preview with MakePreview(width, height) and writes its bytes to doc.zvk at offset zero. It then calls GetPicture or GetPreview either with the file name, length 0 and flag 0, or with the block in memory, its size and flag 1. The padded cases round the block up to whole 2 KiB. After the call the test asks GetPictureInfo for the colour depth, and it always does that through the memory block, even in the file-mode cases. So the file path of GetPictureInfo is never exercised.

Several things stay unpinned. An offset into a file is one: Susie hosts pass it as the length argument in file mode, and the test only ever uses 0. A memory flag with bits beyond bit 0 is another, and the bundled sample is a third. I want the sample to run through the same real-host path so that what it stores is exactly what a host gets back. I'll take it as test::PictureDocuments(kSample)[0] and use width 0 in the case struct to mean "the sample". That keeps everything in one parameterised test and avoids a second copy of the plumbing.

To do that I'll reshape CallbackCase. Width and height come before padded, and two new fields follow: offset and a memory-mode flag that defaults to 1. Each call then goes through a single buf, len and flag triple worked out once. In file mode, len is the offset and flag is 0. In memory mode, len is the block size and flag is c.flag. I'll write the file with c.offset filler bytes of 0x5A ahead of the document, so a reader that ignores the offset fails loudly instead of by luck. I'll use an odd offset, 1001, so nothing can rely on alignment. GetPictureInfo then takes the same triple, which finally exercises its file path. It should also check the fixed information, width 1 and depth 24, rather than only the depth. Since the existing padded cases use positional initialisers, reordering the fields means rewriting them.

The new cases are: the sample from its file; the sample 1001 bytes in; the sample's preview from memory; and the sample's preview with flag 7. The flag-7 case pins that other bits of the flag don't change the outcome. I'll also check that the work directory holds only doc.zvk afterwards. If the plugin spills a temporary file while decoding from memory or an offset, the test should catch it.

Separately, the sample should match what the scene renderer produces. I'll render tools::RenderScene(256) and compare pixels masked to 24 bits, counting mismatches so a failure shows its extent. The renderer's floating point differs between toolchains, so I'll run this comparison only off Windows and include tools/make/Picture.h behind the same guard. I'm assuming the non-Windows build is the one that made the sample. That needs confirming against how the sample is generated.

The header comment at the top of the file should say that the sample gives exactly its preview and, natively, exactly its scene. The comment above CallbackCase should describe the new ways a host hands the document over. I still need to confirm that CScopedWorkDir offers Entries(), and that RenderScene(256) has the sample's dimensions. The ASSERT_EQ on size guards that last point anyway.